Building code that creates client options with designated initializers, naming only some fields, probably draws warnings about the fields it leaves out. Every field of the client options should have an explicit default, so partial initialization compiles cleanly without changing the defaults documented on each field.

In ClientOptions, max_redirects and verify_tls already carry in-class defaults. connect_timeout, timeout, idle_timeout and user_agent do not. A designated initializer such as one naming only timeout value-initializes the others, so behaviour is already right: the optionals are empty and user_agent is an empty string. Even so, a compiler checking for missing field initializers probably treats those omitted members as suspicious, and that is the likely source of the warnings. Adding an empty-brace initializer to each member says the default is deliberate and should quiet them. I prefer this to turning the warning off or making call sites spell out every field, because both of those lose something.

Nothing changes at run time. Empty braces give exactly what value-initialization gave before, so the comments about "absent" meaning libcurl's 300 s bound, or no bound, stay true. The struct's layout stays the same and it remains an aggregate. ScheduledJob gets the same treatment for consistency, except that its trigger member is left without one. A test should build default-constructed and partially designated options under the project's warning flags and confirm that the omitted fields are empty.